Values written to the INI file do not always read back as they were written. Reading trims blanks around a value and strips one pair of matching quotes around the whole of it, so padded or quoted values silently change, and shift again on every later save. Each written value should read back unchanged, save after save, while ordinary values keep their plain form on disk.

Today WriteString only turns CR and LF into spaces and stores the value as it is. The reading side drops the blanks in kalvoris::Blanks from both ends and removes one pair of quotes when the first and last characters are the same ' or ". So " padded " comes back as "padded", and "quoted" loses its quotes. The reader has no escape syntax, but because it strips exactly one pair, wrapping the value in one more pair of double quotes is enough. That keeps the file readable by the existing parser and probably by other INI readers. I only wrap when reading would change the value, so plain values stay as they are on disk.

The check runs after the newline replacement, so a trailing newline that becomes a space also gets quoted. Values that read as themselves stay bare: an empty value, a lone quote (fewer than two characters), mismatched ends like 'mixed", an opening quote only, and quotes in the middle. A tab counts as a blank. A test should pin down the exact line on disk for each of these, and show that reading back and writing again over three saves gives the same value and the same line.